The command-line option parser repeats the same parse-check-store routine for every numeric option: verification limit, verifier count, port, rate limit, timeout, replay count, replay storage, connections per address and request deadline. Each case parses within its own bounds, builds its own "bad …: value" message and casts to the target field by hand. This makes adding or adjusting a numeric option tedious and makes it easy to get a cast or message wrong. I want one shared path for these options. Accepted ranges, field types and every error message must stay exactly as they are today.

Today `TakeOption` handles each numeric option in its own braced case. Every one calls `ParseNumber(value, low, high)`. On failure it sets `error` to a literal such as "bad port: " plus the value and returns false through the comma-expression idiom. On success it writes the result into a field of `flags`, usually with a `static_cast` to that field's type. Nine cases follow this pattern. The only real differences are the bounds, the noun in the message and the destination field. The code works, but the repetition invites drift. The replay storage case already assigns `*mib` without a cast while its neighbours cast, and each message is spelled out separately.

I plan to add a small function template next to `kOptions`. It takes the string, the low and high bounds, a "what" label, a reference to the destination field and the error string. It parses with `ParseNumber`, on failure sets the error to "bad " + what + ": " + value and returns false, and otherwise does `static_cast<Field>(*number)` and returns true. Deducing `Field` from the reference removes every hand-written cast. Each case becomes a single return statement, and the compiler picks the right conversion for `int`, `unsigned` and `uint16_t` fields alike. I prefer a template to a helper that returns `std::optional<long>`, because that would still leave a cast and an assignment in every case. I also prefer it to a table of option descriptors, which is more than this switch needs.

Request deadline is the one case that does not fit. Its field, `requestDeadline`, is a `std::chrono::seconds` and not a plain integer. I could cast the parsed number straight into the duration through the template. I would rather parse into a local `long`, let the helper do the bounds check and message, and then construct `std::chrono::seconds` from it. That keeps the duration conversion visible and keeps the template limited to plain numeric fields.

The cases must keep their bounds: 1..kMaxTimeoutSeconds for verification limit, timeout and request deadline; 1..kMaxVerifiers; 0..65535 for the port; 0..1000000 for the rate limit; 0..kMaxKeptReplays; 1..kMaxReplayStorageMiB; and 1..scored::kMaxConnections. Every label must produce the same text as today, for example "verification limit", "verifier count", "replay storage" and "connections per address". The cast can only narrow if a range exceeds its field, which is the same risk as before. The port's upper bound of 65535 fits `uint16_t`, and the other fields are probably at least as wide as their limits. The order of the cases inside the switch can change freely, since each is keyed by its constant.

Nothing else has to change. `ParseNumber`, the option table and the callers of `TakeOption` keep their contracts. The template lives in the same file. Because every case now ends in a return, the fall-through structure of the switch stays sound.

A test should pin down that behaviour is unchanged. For each numeric option it should check that the boundary values are accepted and land in the right field with the right type. It should check that a value one past either bound, and a non-numeric value, are rejected with exactly the old message. The port and the request deadline deserve explicit checks: the port for the `uint16_t` store, the deadline for the conversion into `std::chrono::seconds`.